The shipped system data folder is a path fixed at compile time, so an installed or moved tree of libraries still reads the source tree's data. The folder should be found relative to where the library actually lies, in the build tree and in an installation alike.

Today GetShippedSystemDataFolder returns the SCRIVEL_SYSTEM_DATA_DIR literal, converted from GBK to UTF-8. That is an absolute path baked in at build time, probably pointing into the source tree. An installed copy would then use the source data, or fail once the source is gone. I want the path to follow the library's own file: the header will say "../share/scrivel/sysdata" from the library's folder, with the build tree holding a link to draft/sysdata so both layouts match. I locate the library through platform::FindModule on Tressil.DLL, which I believe this library registers, and take its file with ModuleFile. Then I join parent_path with a relative macro and apply lexically_normal. Because the relative path is ASCII, no charset conversion is needed. The install rules and the new macro probably still need a look.

A test should check that the result equals the library's grandparent folder joined with share/scrivel/sysdata, and that Table/Material.Tab exists there as a regular file, so the build-tree link is in place.